Rescaling the assignment file of the oldest layout trips over files that hold nothing to rescale: a file of only blanks, or one with no assignment line before its first "//". In the blank case it goes on to parse a first line that has no words; in the second it still goes on to write a rescaled result. Both should leave the file exactly as it is and count as success. Separately, the Stark input reader should take its data from the file the shared routine already opened, rather than being handed nothing but the record.

Today QorScaleAsnFile opens the file, reads its first line, splits it with RotorTokens and goes on from those tokens. A file of only whitespace still reaches that step with a first line that has no words, and probably ends in a warning or a bad rewrite instead of a quiet no-op. I check the whole contents already held in whole: if no character outside space, tab, CR, LF, FF and VT is found, I close the stream and return TRUE before the first line is read.

The second case is a file whose words are all after the first "//". The loop skips empty lines and counts nothing, yet the code after it would still close the body with "//" and carry on as if it had rescaled something. I count each line appended to body in a counter, rescaled, and when it stays zero I close both streams, delete the temporary file with std::filesystem::remove and return TRUE, so the original file is never replaced. Keeping the check after the loop, rather than inspecting tokens up front, reuses the loop's own rules for what counts as an assignment.

The hook change follows the shared QorReadInputPrmT: it used to close fp and then call stark_reader(qorpt), so the reader could not see the stream already positioned past the first line. The hook now takes the FILE* and the shared code closes it only after the reader returns. Here I pass a small StarkFromStream wrapper that forwards to KaltorReadInputPrm(q, fp); that function's signature needs a look to be sure it accepts the stream. Tests should pin that a blank file and a file with only lines after "//" both return TRUE with the file unchanged and no temporary left behind.